When Slate starts and finds an old autosave copy beside the file, the user can only overwrite it or keep it. There is no way to recover the work it holds. The user wants to open the old copy in place of the file's text. The copy must then be kept until this run has really saved or autosaved that work, so nothing is lost before the work is written again.

Today, when setFileName finds an existing copy, it asks "overwrite? (Y/n)". Yes picks a replaceable name. No leaves this run without an autosave. The start-up question can now also answer "open": it sets autosaveName to the old copy, records its stamp, sets autosaveAdopted, and queues copyToOpen. In this file, documentSaved must cope with that. Once a save of the document under its own name succeeds, the adopted copy is no longer needed, the same as copiesToRemove. So I remove it with removeOwnCopy against the stamp taken at adoption. Only if that succeeds do I clear the stamp and autosaveAdopted. If the copy was changed meanwhile, it stays.

The other path is a save under a new name. setFileName runs there and may ask the question again for the new name's copy. A user answering r at that point needs the copy actually loaded, so I call files::openAskedCopy right after, as runEditor does after loadDocument. Elsewhere, setFileName, autosaveNow and the destructor must skip removing an adopted copy they never wrote. Tests should pin that the copy survives until this run writes or saves, and is removed after a plain save.